The plug-in's version is typed out by hand in more than one place. The binding traits carry both the packed number and the text "1.3.2", and the module factory carries the class version text. A release bump can miss one of these and leave hosts seeing conflicting versions. The version should be defined once and every place should report the same value.

Right now kTraits in the binding class is built from the literal 0x00010302 and the string "1.3.2". Separately, the module entry sets kClassVersion to its own "1.3.2". These three values only agree because someone kept them in step by hand, and nothing enforces it. The cause is simply duplication. I'll add a small QuenmarkVersion.h that defines the packed vendor version and the version text side by side. Both the binding header and the factory file will include it and use QUENMARK_VENDOR_VERSION and QUENMARK_VERSION_TEXT instead of literals. I'm keeping the other kTraits fields as they are.

The header has to keep the packed number and the text consistent with each other, probably by stating both next to each other or by deriving one from the other. The values must be plain constants so kTraits stays constexpr. I should still check whether other places carry the version literal, such as resource files or installer scripts. A test should pin that the packed number decodes to the same major, minor and patch as the text, and that the factory's class version equals the traits' text.